Computing the moments (sums and sums of products) of a point list is slow whenever the points are not tightly clustered, for example a cloud centred on the origin. Such blocks, and every leftover point at the end of a list, fall back to exact accumulation one point at a time. Computing the bounds of a list is also a plain scalar loop. Both operations should run much faster on such data. Results must stay bit-for-bit the same, including the existing NaN and signed-zero rules for bounds and the exact handling of infinities, NaNs and subnormals.

Today `add_range` walks the points in blocks of `kProductBlock` or `kSumBlock`. It hands each block to `add_products_block` or `add_sums_block`, and when one of those declines, every point in the block goes through `m.add` individually. Any tail shorter than a block also goes point by point. For spread-out data the fast block path declines almost always, so the whole list runs through the slow exact path. `bounds` reduces with a lambda that widens a `Box` one point at a time, using `lower` and `upper`. Those functions branch on signbit, which keeps the compiler from vectorising the loop.

For the moments I want a middle path. It takes groups of 16 points and converts each component to an integer, in units of the lowest mantissa bit eight binades below that component's largest exponent in the group. A value with implicit bit is below 2^53, and a shift of at most 8 keeps it below 2^61. A product is then below 2^122, and 16 of them fit below 2^126 in a signed 128-bit accumulator. The integer totals then go into the exact sums through `add_integer`, at exponent base minus 1075 for sums and base_j plus base_k minus 2150 for products. The base is clamped to at least 1. That way a subnormal, whose value is mantissa times 2^(1−1075), lands in the same units when the base is 1. A point with any component below the units, or with exponent field 0x7FF, is not truncated. It goes to `m.add` alone, so exactness is kept. This has to be scalar because 128-bit products have no vector form. I considered widening the clustered fast path instead, but that only helps clustered data, and this path is the one meant for the rest. Choosing the base per group, rather than once for the whole list, keeps a far outlier from pushing other groups out of range.

There are some edge cases to check. A negative zero becomes integer 0, and if the exact sum's sign of zero can be observed, that needs a look. `m.count` grows only by the points taken here. I expect `m.add` counts its own points, but I should confirm it. The six product slots are filled in the order (0,0), (0,1), (0,2), (1,1), (1,2), (2,2) and read back through `Moments::product_index`, so that mapping must match the order. A static_assert that the block size is a multiple of 16 keeps the fallback loop from overrunning. The tail uses `std::min` for a final short group.

For bounds I make `lower` and `upper` branch-free. Equal values have equal bits except for the two zeros. ORing the bits yields −0.0 for the lower, and ANDing yields +0.0 for the upper. A NaN `a` still yields `b`, and a NaN `b` fails every comparison and yields `a`. A new routine keeps twelve lanes, four points of three components each. The lanes start as NaN, are merged with `widen`, and the last count mod 4 points are handled singly. I compile it twice, plain and with an AVX2 target, and pick one through `kernels::has_avx2` under `TESSARY_HAVE_AVX2_TWINS`. The parallel reducer calls that pointer per range and still combines ranges with `widen`.

Nothing else in the moments interface changes, since both new paths feed the same `Moments`. The dispatch pointer relies on `kernels::has_avx2` being ready at static initialisation, which I should verify.

Tests should compare the moments against a per-point exact reference on spread data mixing magnitudes. They should include subnormals with and without normal neighbours, infinities and NaNs inside a group, values more than eight binades below the largest, and lengths that are not multiples of 16 or of the block. For bounds they should cover NaNs in any position, mixed ±0.0, and lengths not multiple of 4, on both dispatch paths where possible.